When a disk-mode recording runs out of space, the engine stops, but the user is not told why. The stop looks the same as a normal end, so they may not realise the take was cut short. I want a failed disk write to stop the recording cleanly, show the user one clear message that writing the wave file failed, and keep everything written so far as a valid recording that can still be saved. A memory-mode recording that fills its buffer should keep ending quietly, as it does now, because that is expected rather than a fault.

Today `TEngine::StoreInput` calls `AppendToFile`. When that fails, it calls `Stop()` (unless the engine is already stopping) and returns false, with no message to the host. The same path handles a memory recording that has simply filled up, so the failure itself says nothing about the cause. I can tell the two apart with `waveFile_->StorageMode()`: only in `TWaveFile::kDiskMode` is a refused append a real fault. I will call `ShowMessage(host_, kStrWaveWriteFailure)` there. That needs the wave strings header in the engine. I put the check at the point of failure, not in `Stop()`, because `Stop()` runs for every ordinary stop and has no idea why it was called.

`Run()` and `RunFrames()` currently call `Start()` every time. If either is called while the engine is already recording or playing, the device would be reopened in the middle of the take. This probably happens when the test harness drives frames after `Record()`. I will make both return true without restarting when `runState_` is `kRecording` or `kPlaying`. `RunFrames` still sets the frame limit, so an ongoing take keeps running under the new limit.

The test needs a disk that fills up on demand. I will set `RLIMIT_FSIZE` to 50000 bytes and ignore `SIGXFSZ`, so an oversized write fails instead of killing the process. Then I play 6 seconds of ramp. I read the run state and `WrittenLength()` before restoring the old limit, and I restore it before any assertion, so a failure cannot leave the process limited. The test should pin down that the state is `kStopped` and that exactly one host message equals `kStrWaveWriteFailure`. It should also check that at least `2 * kRate` samples were kept. Finally, the file saved under a new name must hold exactly `written` samples, and they must match the ramp. That shows a partly written buffer is not counted as kept.